The browser test that checks a list scrolled to the top keeps the newest sample in view is flaky. It pumps events a fixed number of times and then reads the top visible row or the rows-per-page count once. Sometimes the toolkit has not yet laid out or scrolled the list by then, and the test fails even though the dialog behaves correctly. The test should wait until the list settles, within a bounded time. It should still catch a real regression, and on failure it should report which row is actually on top.

Right now TopVisibleIndex calls guitest::Pump() once and then reads GetTopItem. The test calls guitest::Pump(20) and then takes GetCountPerPage as a constant, asserting it is positive. After each Tick it compares the top row with the expected index exactly once. After EnsureVisible on the last row it reads the top index immediately. All of this assumes that a fixed amount of pumping is enough for the toolkit to lay out the data view and apply the scroll. On a slower or busier machine, or with a native control that scrolls asynchronously, that is not true. The test then sees a stale top row, or a per-page count of zero.

My fix is to turn each of these one-shot reads into a condition and pump until it holds. TopVisibleIndex becomes a pure query with no pumping, so it also works inside a predicate. A small helper, TopRowBecomes, wraps guitest::PumpUntil with a 3000 ms limit and checks for a specific top index. The per-page count is captured inside a PumpUntil predicate that waits for it to become positive. The check that the list scrolled down waits for TopVisibleIndex plus perPage to fall below base + 90. I prefer this to simply raising the pump count, because a bigger fixed count is still a guess and slows every run. Waiting for the condition returns as soon as the list is ready and fails only after a real timeout.

The last assertion is the tricky one. It checks that new samples do not pull the view back to the top, and that is a negative claim. Waiting for it would pass at once, before any wrong scroll had a chance to happen. So there I add a fixed guitest::Pump(20) after the Tick, giving a wrongful scroll time to show, and then check once. Since the helper returns only a bool, I add the actual top index to the failure message so a failure is still useful.

Other tests probably rely on one-shot pumping as well. The participant page test needs its own fix so that queued work cannot run before it is checked. That fix relies on the domain's overlapped mode and waiting for calls. The browser test should pin down two things: the newest row reaches the top after each tick while the list is at the top, and it stays away from the top once the operator has scrolled down.